The viewer's source, like much of the project, does not follow one consistent layout. Some statements run past the column limit. Others are wrapped by hand in different ways. Empty loop bodies are spread across two lines, and trailing comments use uneven spacing. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. I want the file brought into line with the project's agreed formatting style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

`VisorReporte` builds its toolbar in the constructor. It creates the page buttons through the `boton` helper, then adds them to a `QHBoxLayout` in a range-for over a braced list of `static_cast<QWidget*>` pointers. The button creation for `anterior_` and `siguiente_` sits on single lines that exceed the column limit, while the neighbouring `primera_` and `ultima_` lines fit. The range-for list is wrapped by hand and aligned under its opening brace. In `cuentaEnSegundoPlano` and `muestraUltimaPagina`, the busy-wait loops inside the `cuentaProtegido` lambdas are written as `while (...) {` followed by a lone closing brace. The comment after `dibuja()` has three spaces before the `//` instead of two.

None of this is a functional problem. The cause is that the code was written without the formatter being applied consistently. Fixing it by hand, one line at a time, would just create another personal style. The better route is to let the formatter decide every wrap. It splits the over-long assignments after the `=`, repacks the initializer list so it fills each line, collapses the empty loop bodies to `{}`, and normalises the comment spacing. Since the same pass runs over the other sources, every file ends up with one shared layout.

I check the places where reflowing could matter. The empty `while` bodies must remain empty loops. Collapsing them to `{}` keeps the conditions untouched: `reporte_->cuenta(1) && reloj.elapsed() < 30` in one, and `reporte_->cuenta(kPaginasSinEspera)` in the other. The `else` branch that calls `espera_` still belongs to the `if (!espera_)`. The toolbar list must keep its order: `primera_`, `anterior_`, `numero_`, `siguiente_`, `ultima_`, `CmbZoom`. Only the line breaks move, so the buttons appear in the same positions. The trailing comment stays attached to the `dibuja()` call it explains. The lambda capture and the early `return` after a failed `cuentaProtegido` are untouched.

Because the change is whitespace only, the existing viewer tests and the rest of the suite should pass without any edits. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report nothing, so that future drift is caught instead of piling up again.